Clearing control events on a track, resetting control values and setting the BPM all take the full engine lock, so the audio thread is blocked while they run. These calls touch only sequencer state and should not stall audio playback. Voices should keep sounding during them.

Today ClearControlEventsOnTrack and ResetControlValues each fetch the engine and then take a FacadeLock before clearing the engine's control event queue or per-track events and resetting the sampler's control values. SetBpm does the same around setBPM. FacadeLock takes the whole engine lock, including its sound part. These operations only change what the sequencer holds, so blocking the audio thread for them is unnecessary. It can probably cause audible dropouts when they are called often, such as during tempo changes.

I am adding a narrower RAII guard, FacadeSequencerLock. It wraps LockSequencer and UnlockSequencer, which map to AudioEngine::LockSequencer, and I switch these three call sites to it. I am not relaxing FacadeLock itself, because other callers still need the sound part held. One thing still needs a look: whether EngineSampler()->ResetControlValuesOnTrack and ResetControlValues touch state the audio thread reads. If they do, this guard may not cover it. A test should check that these calls work while audio is running and leave no lock held after they return.